The main window has no place for service reminders. Nothing in the Window menu opens a reminders window, and nothing tells the user that a reminder has come due for the file in use. Users want a Reminders entry beside Gas Purchases, Vehicle Information, Service Records and Vehicle History. They also want a short line at the right of the status bar that names the reminders now due and opens the reminders when clicked. The line should stay current as work orders are saved or vehicles are deleted in other windows.

The frame's header lists four child windows in ChildWindow, and it sizes m_factories and m_children as arrays of four. The status bar holds only m_statusLine. A reminders window needs a fifth enum value, Reminders = 4, so both arrays grow to five. It also needs a mnuReminders_Click handler that calls showChildWindow like the others, plus a matching Window menu item and an entry in the menu table.

For the due line, I don't want the frame to know how reminders are stored. So it takes two callbacks through setDueReminders. One reads the due text for a file path and returns empty when nothing is due. The other opens the reminders. Until the reminder code supplies them, nothing shows. The label is a StatusLink, added as a permanent widget and hidden by default. It keeps its full text because it may show the text cut short, so dueRemindersText returns the whole string for tests and the tooltip. refreshDueReminders empties and hides the line when DatabasePath is empty or no reader is set.

Edits in one window can change what is due. Rather than having every window notify the frame, the line is read again whenever a sub-window comes to the front, and whenever showDatabaseInUse runs, which covers opening a file. Reading synchronously should be cheap, since it is only a few selects. Tests should check that the line stays hidden with no reader or no file, shows the reader's text and tooltip when something is due, and calls the open callback on click. The sample data gets reminders in overdue, soon and far-off states.